Several test files each set VEXMORIL_DEBUG through their own copy-pasted static initializer so that diagnostic lines appear for checking. One copy has a Windows branch and the others do not. The switch should be defined once and shared by every test that checks debug output, with the same behaviour everywhere.

Each test file that checks diagnostic output (the "[ws]" lines, account state lines, market client lines) defines its own anonymous-namespace kDebugOn that calls setenv before anything reads the switch. The market test calls it kDebugSwitchedOn and uses _putenv_s on _WIN32. The others call setenv unconditionally, which probably fails to build or work there. I am moving the switch into a shared debug_on.h that provides vexmoril::testing::kDebugOn. Each file includes that header instead of <cstdlib>, and the tests that asserted on the local flag now use the namespaced one.

Once a vexmoril::testing namespace is visible, an unqualified testing::internal::CaptureStderr inside vexmoril can resolve to the wrong namespace. So those calls need a leading ::testing. The frame parser test now pulls in nlohmann/json.hpp explicitly, probably because it was reaching it indirectly before. A test should check that kDebugOn and debug_enabled() are both true before any output is captured.